When the list bar's call heading takes over a prompt that the contact editor was greyed out for, such as the editor's add prompt or its own call heading, the editor stays disabled after the prompt goes away. The visible contact editor should accept input again, unless a pop-up editor still holds its record.

In Text1_KeyPress, when M.sMODE is tag::F10, the code calls handToListSearchKey and stops there. That moves the call from the prompt to the list bar's search. The contact editor (Form15) was disabled while the prompt that the list bar took over was showing. Nothing turns it back on, so it stays greyed out even though that prompt is gone. The next comment says the editor takes a call only while it is visible and no pop-up editor holds its record. I use the same two conditions to decide whether to re-enable it.

Right after the hand-off, I look up Form15 by its kName through P.loadedForm. I enable it only if it is loaded, Visible(), currently not Enabled(), and Form26::holdsEditorsRecord(P) is false. Checking !Enabled() keeps the call from doing anything when the editor is already enabled. Checking holdsEditorsRecord keeps the editor locked while the pop-up edits its record.

A test should cover three cases: after the F10 hand-off the visible editor is re-enabled; it stays disabled while the pop-up holds its record; and it is not touched when it is hidden or not loaded.